Listing a large archive with `updtool list` needs to be shown to come out whole. The output runs to hundreds of kilobytes and is written out in pieces far smaller than that. Nothing checks today that every entry appears exactly once and in index order. Nothing checks either that the text form stays a single table with one header and one set of column widths, or that `--json` stays a single document on one line. Scripts and people read these listings for big archives, so a listing that is truncated, repeated, reordered or split into several tables would quietly mislead them.

The listing output is moving onto the shared report code. In table layout that code collects every row and only then lays them out with `TableText`. Each column is as wide as its widest cell, cells are two spaces apart, and trailing spaces are trimmed. In JSON the code builds a single document. The risk is at the boundary where that text gets written out. If the output were flushed in chunks while the table was still being built, the widths could differ between chunks, or a header could repeat. A short write could also drop a tail, and a longer-than-expected buffer could duplicate one. Small fixtures never reach that size, so I want a test that does: 6000 entries whose names are long enough to push the output past 300000 bytes.

I run the real tool rather than calling the renderer, because the piecewise writing lives on the output path. The text and `--json` cases go through one row table. Each row holds the expected start of the output, its exact ending, the prefix that opens each entry's row, and the newline count. Text should have 6002 lines: the summary, the column header and 6000 rows. JSON should be exactly one line. The exact start pins a single header. The ending found by `rfind` at the very end of the output pins that the tail is neither cut nor doubled. The newline count rules out a repeated table or a second document.

For order and uniqueness I scan for the per-entry prefix. After each hit I compare the next 29 characters with the expected sequential name, counting up from 100000. I stop once the count passes 6000, so a duplicated stream cannot make the loop run on. Then I assert the count is exactly 6000. The entry names are ASCII, so the width counting of wide characters does not come into play here. `strlen` needs `<cstring>`.